Control dialogs such as the counter, timer and choice dialogs write straight into the editor's pending code, kind and number before OK is validated. A refused or cancelled dialog can therefore leave half-updated pending state behind. The editor's pending control should change only when a dialog is actually confirmed.

Today TfrmCounter::btnOKClick sets editor().PendingCode and editor().PendingNumber at the very top. It then checks the preset and accumulator text and may return early with a warning. So a refused OK has already changed the pending control. TfrmTimer does the same with PendingNumber before its preset check, and ChoiceDialog::HandOver writes PendingKind and PendingNumber itself. Every dialog reaches into the editor and then calls CloseWithTag, which runs a callback that starts tmrPlace.

I want each dialog to work out its code and number in locals. It should use `number` for the memory().Counters index and hand everything over in one Confirm(code, Opened().kind, number, kPlaceOutputSide) call. TfrmMain then connects to the dialog's answered signal and writes the pending fields only when the tag isn't kPlaceNothing. This means a close without OK leaves them alone and only ends placement.

The counter keeps Opened().kind, because its kind isn't chosen here. ChoiceDialog keeps Opened().code, and its ChosenKind and ChosenIndex can become private. A test should check that an invalid preset leaves PendingCode and PendingNumber unchanged, and that a valid OK sets CUP or CDN with number 1 when the checked id is below 2.